The command-line tool can only write firmware to the keyboard. There is no way to read the firmware back into a HEX file, or to check it against a HEX file, without writing anything. Two read-only verbs, `dump` and `verify`, are wanted so users can back up the firmware or confirm what is installed without risk. The overview's exit-code table should say which of these verbs can return which code.

Today the verb table `kVerbs` holds inspect, flash and list. The exit-code overview in `PrintOverview` names flash as the only verb behind codes 5 and 6, and flash and list behind code 7. I am adding two entries, each with a name, a setup function, a one-line summary and a help text. `dump` reads the firmware into a HEX file. `verify` compares the firmware with a HEX file. Both summaries say "writing nothing", so the listing makes clear they never touch the flash. The setup functions and help texts are declared in the verbs header, and the shared read-job code probably does the device work for both. I put them right after flash, since they form one device family, and leave list last.

The exit-code lines have to match what each verb can return. Verify needs a firmware signature in the HEX file, so it joins code 5. Dump reads no input HEX file, so it does not. Both wait for a keyboard (code 6) and need HID access (code 7). Code 7's line is now too long, so it wraps onto a second indented line. Tests should check that the overview lists both verbs and that verify exits with 5 on a HEX file without a signature.